When the supervisor starts, it ends what an earlier run left behind, and that cleanup reaches too far and can stall. Any process that merely has a program's path among its first arguments counts as that program, so a shell or tool handed the path could be killed. Groups whose leader is gone are killed on the strength of one member's working directory. A state file owned by another user is trusted. Checking a process's working directory can hang on a stuck network or FUSE mount. Only the programs the earlier run itself started should end.

Today `is_program` accepts a pid when its boot-clock start time is within a second of the recorded one, `works_in` says its working directory is the install directory, and any of its first three arguments equals `program_path(base, false)` or `program_path(base, true)`. The arguments part is loose. It is meant to cover a script, where argv[0] is the interpreter, but it equally matches `sh prev-t` or any tool given the path. `works_in` calls `stat` on `/proc/<pid>/cwd`, which follows the link into whatever filesystem the process sits in and can block on a hung mount. On top of that, `end_groups_of_gone` walks `/proc` and sends SIGKILL to a whole group when any process whose group id is a recorded leader works in the install directory. That trusts a directory alone, with no program check at all.

For the working directory I read the link as text with `readlink` and compare it to the install path as a string. This never touches the target filesystem, so nothing can hang. The cost is that a bind mount or symlinked path no longer matches. That is acceptable, because a missed match only leaves a process running, never kills the wrong one. `is_program` then takes the install directory as a string, and its callers must pass one. I still need to check where `here` is computed.

For scripts I keep argv[0] as an unconditional match. A later argument (the old comment allows the interpreter's one argument before it) counts only when `/proc/<pid>/comm` holds the script's base name, cut to 15 characters, plus a newline. When the kernel executes a script through its shebang it names the process after the script. A shell started by hand to read the file is named after the shell. That distinction is the one that separates the two cases cleanly.

I drop the gone-leader group kill entirely rather than tighten it. A member of a group cannot be proven to be ours, and a directory check is not enough. Removing it also lets the test drop the subreaper `prctl` and the `in_group` search. `published_slot` goes with this reshuffle too. With it gone, a name configured twice should have both of its recorded pids ended, and I want the test to hold that. Whatever now checks that the state file belongs to this user needs its own look, since the test expects nothing to end when the file is someone else's.

The test rows change to match. "gone" and "gone elsewhere" leave. prev-dup appears twice and both must end. prev-s becomes a real executable with `#!/bin/sh`, executed directly so the kernel runs it through the interpreter, and it must end. prev-t is a plain file run as `/bin/sh sh prev-t` and must survive. The rows for a reused pid, another program at the pid, another working directory and an unconfigured name stay negative.

A third variant chowns the state file to 65534 and expects nothing to end. Only root can do that, so it is skipped otherwise. The readiness wait changes as well: it now polls until the child's argv[0] differs from ours, meaning the exec has happened, since there is no longer a separate watched pid. Leftovers are killed by group and reaped by pid.